When the PostgreSQL connection drops while COMMIT runs, an import is reported as "not saved". The server may in fact have stored it, so a re-run can duplicate the data. Such commits should be reported as unverifiable. A run that has lost its connection should stop, not fail every remaining group. An empty driver message should still give the user a reason.

Today the connection header exposes inTransaction() and commits(). Callers compare commits() before and after a group to decide "saved" or "not saved". When m_db.commit() fails, CommitTrans calls fail() with the driver text and does not bump m_commits. A dropped link during COMMIT therefore looks exactly like a rollback. That is wrong, because the server may have made the transaction durable. So I want a separate counter, m_commitIgnoti, exposed as commitIgnoti(). Callers can snapshot it the same way they snapshot commits(). I don't want to overload commits(), since treating an unknown commit as done is as wrong as treating it as failed. I also want a connessionePersa() query that is always false for SQLite. For PostgreSQL it reports a closed handle or CONNECTION_BAD.

On a lost commit, CommitTrans must zero m_transactionLevel so nothing tries to roll back. The engine must log the error instead of treating it as a chart failure. The automatic loop should check connessionePersa() and break with an interruption message. The batch runner needs an ignoti baseline too. Tests should pin three things. A killed backend during COMMIT must count one unknown commit and zero commits. The level must end at 0. SQLite must never report a lost connection.